When a disk is catalogued or updated, the record holds only names, sizes and dates. Finding true duplicate files across disks therefore has to rely on names and sizes, which misses renamed copies and wrongly matches different files that happen to share a name and size. We want an optional step during a disk scan that reads every file's contents and keeps a fingerprint per file alongside the disk's record. Cancelling or failing the scan should leave nothing behind, unreadable files should be reported, and a folders-only scan should never fingerprint.

Today the scan writes the info file, walks the folders, lists the files into the `.f` file and then writes the tree. `RecordFiles` knows four native paths: info, work, list and tree. `removeAll` unlinks those four when a scan is cancelled or fails. Nothing reads file contents, so the record has nothing to compare copies by except name, size and date.

I'll give the record a fifth file, the fingerprint side file, named with `copies::kFingerprintSuffix`. It goes into `RecordFiles` so that `removeAll` clears it along with the others. Otherwise a half-written side file would survive a cancel and be taken as a disk that has fingerprints. The update dialog and the command-line `update-disk` both decide to keep fingerprinting by checking whether that file exists, so a stale one would do real harm. The actual reading of files belongs in the copies module as `copies::fingerprintFiles`. The scan only assembles a `FingerprintPassRequest` and maps the result onto its own outcomes. I don't want the hashing loop living inside `Scan`.

The pass runs after `listFolders` succeeds, because it needs the finished file list. It runs before the "Cleaning up..." status and `writeTree`. It runs only when `m_request.fingerprint` is set and `foldersOnly` is not, since a folders-only scan has no file list worth reading. The dialog also disables the checkbox in that case, but the scan should not depend on the UI for that.

For updates, the request also carries the previous `.f.old` list and the side file with `.old` appended. The pass can then probably reuse fingerprints of files whose entries haven't changed instead of rereading everything. Whoever renames the old files aside still needs a look, to make sure the side file is moved to that `.old` name in the same way as the list. The results map as follows. Stopped goes to `cancel()`. Failed records the pass's own error and path in the context and then calls `fail` with the side file as the fallback path. Done continues. Unreadable files are not fatal. If any exist and the request asks for it, `reportUnreadable` tells the user through the prompt.

Other places need to move with this. The disk-change code has to carry the side file with the three record files when disks move or rename, and the crash test should expect four files, not three. The dialog gains the checkbox. The CLI `update-disk` gains `--fingerprint`. Tests should pin down several things: a fingerprinted scan leaves the side file; a folders-only scan does not; a cancel during the pass removes every record file, the side file included; a failure reports the pass's path. An update should reuse the old side file without losing entries for unchanged files.